Fetching rows trusts whatever the engine's column description and row data say. If a VARYING value's length word is larger than the column's declared length, the decoder returns a view that runs past the fetch buffer. Such values should instead raise a client error that names the column. Values should be read only from the buffer bound for that column, so a malformed description or row cannot cause reads outside it.

Today DecodeColumn takes the raw XSQLVAR and reads sqldata, sqlind, sqllen and sqltype straight from it. For SQL_VARYING it returns a string_view of the stored uint16 length starting two bytes in, without comparing that length to sqllen. SQL_BOOLEAN ORs together every byte up to sqllen, so its result depends on whatever length the description reports. Because the area can be described again, the XSQLVAR fields may not match what BindBuffers actually allocated. I want the decoder to take the BoundColumn that binding records, meaning the type, length, data and indicator it fixed. The indicator is then always bound, and the null check no longer needs to test it for nullptr. A VARYING whose used length exceeds the bound length throws kFieldSizeMismatch with the column name, so the signature gains a name and StoredValue passes def.name. Boolean reads only byte 0, since its natural width is 1. MakeFieldDef and BuildFieldDefs move to Bound()/BoundCount() in the same way.

Tests should cover a VARYING with a length word one past the bound length, which must raise the error naming the column. A length word exactly equal to the bound length must still decode. A null indicator must give monostate, and a boolean must give its first byte.